Factory presets store the front-panel settings as normalised 0–1 fractions, with hand-written conversions for bias and variac. So "0.85" gain actually means about 9.4 on an 11-scale knob. Nobody reading or adding a preset can tell what the amp will show. Each preset also reaches its parameters by string identifier with its own per-type setting code. The rest of the plugin now describes its parameters in one shared table. Presets should instead be written in the same plain values the panel displays. Applying a preset should sound and look as it does today.

Today each FactoryPreset carries named fields for gain, tone stack, presence, master, bias, variac, input destination and the mods. applyFactoryPreset writes them into the value tree by string ID through small helpers. setNormalised pushes a 0–1 value. setSwitch maps a bool to 0 or 1. setChoice converts an index with convertTo0to1. Several conversions are done by hand: bias is divided by 100, and the variac index is multiplied by 0.25 because its choice has five entries. The input destination goes through a dynamic_cast to AudioParameterChoice and is clamped to kHighestPresetInputDest, so a preset can never route the guitar into the Cabinet.

The root problem is that every preset quietly encodes each parameter's range. A gain of 0.6 only makes sense once you know preampGain runs 0–11. Every unit conversion lives in applyFactoryPreset, kept away from the layout that defines the ranges. Other code is moving to Parameters specs with ParameterSpec, parameterOf and setPlainValue. So I want presets to be a list of (spec pointer, plain value) pairs that get applied in one uniform loop. Conversion to the host's normalised form would happen in exactly one place for every kind of parameter.

I'm choosing a settings list over keeping named fields and just changing their units. With named fields, applyFactoryPreset would still need one line per parameter, and each new parameter would mean touching the struct, the builder and the applier. A helper named amplifier lists every panel control, plus inputDest 0 and all five mods off. That keeps today's behaviour, where each preset resets the mods. A small change helper patches one entry for presets like Plexi-like. The hints still need the input destination, so I'll look it up from the settings list and fall back to 0 if it isn't there.

The preset numbers have to be translated so the sound stays the same. For the 0–11 knobs that means multiplying by 11; for the 0–10 knobs, by 10. Bias is already in percent. Variac becomes the plain index as a float, 2 for 110V and 4 for 120V. A few products fall between the 0.1 steps: 0.85×11 is 9.35, 0.35×11 is 3.85, 0.55×11 is 6.05, 0.75×11 is 8.25, and 0.45×11 is 4.95. For these I write a one-decimal value (9.4, 3.9, 6.1, 8.3, 4.9), which the parameter's step would snap to anyway. The old clamp on inputDest disappears. The presets only ever use 0 or 2, but I should make sure setPlainValue clamps or converts choice values sensibly rather than trusting raw input. The old comment says a choice parameter notifies only when its index changes. I still need to check whether setPlainValue still notifies the host on that path.

Elsewhere, the FactoryPreset declaration needs a settings vector of entries holding a ParameterSpec pointer and a plainValue. The routing and the expand flags stay as they are. Any callers reading the old named fields, such as tests or the preset menu, need to be found and moved over. The ParameterIds include gives way to ParameterValues.

A test should apply each factory preset to a fresh value tree. It should then check that every listed parameter's plain value matches the table, within the 0.1 step. In particular, Plexi-like must end with inputDest at Node2, modPlexiMid on and the other mods off, and its hints must report input destination 2. Feedback Madness and Node Chaos must still install their routing connections. Applying Plexi-like and then Factory Init must reset inputDest and the mods back to zero.